The X file support is one file that does too much: tokenizing, MSZIP inflation, building meshes, writing binary X files and computing face adjacency. It also sits in its own short namespace, kzx, which the mesh code, the tests and the fuzzer have to name directly. I want the helpers under one consistent project namespace, with adjacency and the writer no longer bundled into the reader. Loading, saving and adjacency generation must behave exactly as they do now. This matters because other mesh code needs adjacency and byte helpers without taking on the whole X reader.

The mesh implementation relies on the X helpers in several places, all through the kzx prefix. Mesh derives from kzx::RefCounted<ID3DXMesh>. GenerateAdjacency and D3DXLoadMeshFromXA call kzx::ComputeAdjacency. MeshFromData takes a kzx::XMeshData. D3DXLoadMeshFromXA also uses kzx::ReadWholeFile, kzx::ParseXFile and kzx::XMaterial. D3DXSaveMeshToX builds a kzx::XMeshData, fills its texCoords with kzx::XTexCoord values, and writes through kzx::WriteXBinary and kzx::OpenFile. The mesh file includes only the image, object and xfile headers, and today it gets ComputeAdjacency through the xfile header.

The reader's source file currently holds its own Le16 and Le32, a BinaryWriter class, WriteXBinary next to ParseXFile, and everything sits in namespace kzx. I am splitting it. The little-endian readers go into a shared bytes header. Adjacency gets its own header, d3dx9_mesh_adjacency.h. The binary writer moves out of the reader's translation unit. Everything moves to namespace kzd3dx9, which is probably where RefCounted now lives as well. That is why the Mesh base class changes along with the X names.

I am not keeping kzx as an alias or a using-declaration. It would be the least work, but it would leave two names for the same thing and hide which headers each caller really needs. Renaming at every call site is mechanical, and any caller I miss fails to compile, so nothing can slip through. The cost is that every user has to change together. In this file that means the RefCounted base, ComputeAdjacency in GenerateAdjacency and in the loader's adjacency buffer, the XMeshData parameter of MeshFromData, ReadWholeFile, ParseXFile, XMaterial in both material loops, and XTexCoord, WriteXBinary and OpenFile in the saver. I am also adding the adjacency include directly, because once ComputeAdjacency leaves the xfile header, relying on a transitive include would be fragile.

This is purely a move and a rename, so nothing about behaviour should shift. The D3DXSaveMeshToX path must still produce the same "xof 0303bin 0032" output it does now. The loader's limits stay as they are: it forces D3DXMESH_32BIT above 65535 vertices and returns E_OUTOFMEMORY above 0xFFFFFF vertices or faces. The adjacency values must still use 0xFFFFFFFF for an edge with no neighbour. I need to make sure the moved Le16 and Le32 do not collide with any other definitions now that the reader includes the bytes header outside its anonymous namespace. I also need to confirm that the writer's new home is added to the build, since it is no longer in the reader's source file.

Outside this file, the X tests and the fuzzer both use ParseXFile and ComputeAdjacency, and the tests also use ReadWholeFile while the fuzzer also uses WriteXBinary. They need the new namespace and the adjacency include. Any other caller of kzx in the project still needs a search. Build files also need a look so that the new sources are compiled and linked into both the library and the fuzz target.

The existing tests already cover what matters. They check that the text, binary and compressed cube fixtures load to the same 24 vertices and 12 faces. They check that adjacency on the cube is complete and symmetric, and that a lone triangle has no neighbours. The fuzzer round-trips WriteXBinary back through ParseXFile and compares face counts. If all of these pass unchanged under the new names, the split has kept behaviour intact. A save-then-load test through D3DXSaveMeshToX and D3DXLoadMeshFromXA would be a useful extra check that the relocated writer is still wired correctly.